The CLI writes text that comes from files or the bus (file names, service names, error text, log lines) straight to the terminal, so stray control characters can garble output. The host's warnings and errors also reach stderr inconsistently across commands. All commands should print such text escaped and route host warnings and errors to stderr the same way.

Today Target::Print takes a line that can carry ECU or file-derived text and passes it unchanged to printf after the timestamp. Some other commands set the host's stderr level on their own by calling SetStderrLevel(LVL_WARNING), but Target::Open never does that for the bus target. I route the printed line through the shared Escape helper from the CLI output header, so it gets the same treatment as the module, flow and hexinfo commands. For logging, Target gets a HostLog owned through log_, built right after host_ in Open, because it binds to *host_ and host_ only exists there. Order matters at teardown. In the destructor I reset log_ before host_, so the log never outlives the host it points at.

A test should pass a line with a control character to Print and check the escaped output. It should also check that a host warning raised during a bus session reaches stderr. Finally it should check that destroying a Target after Open, with PCAP stopped, runs cleanly.